When the device settings cannot be read from the store, the sensor code treats the missing row as an empty setting. The type then becomes an empty string, and opening the device works from that guess: it can drop the sensor that is already in use or open nothing in a confusing way. An unread setting should leave the sensor in use alone. With no sensor known yet, nothing should be opened, and a warning should say why.

Right now DeviceControl takes `m_localconfig->getDeviceConfig().value`, looks up "type" and stores it in `m_deviceType`. This happens in the constructor and again in `open_device_slot`. It never checks whether the read worked. `getDeviceConfig` returns a `DbRead<QJsonObject>` that converts to bool and carries a `reason()`, so a failed read hands back an empty object. That empty object quietly becomes an empty type, and in `open_device_slot` it overwrites whatever sensor was in use. In the constructor I only assign the type when the read succeeds, so it stays unknown until an open reads it. In `open_device_slot` a successful read updates `m_deviceType` under `m_lock`, the same as before. On a failed read I keep the current type. If `currentType()` is empty, I log through `StoreFailure::logName(read.reason())` and return before touching any device.

I chose not to fall back to a default type such as XV, because opening hardware on a guess is exactly what should not happen. After the branch I take `type` from `currentType()`, so the log message and the later checks see the type actually in use. Related code elsewhere goes the same way: the iRay `SetParams` returns an error when the read fails, and `Reading::sDeviceCalib` asks `currentType()` instead of reading the setting again. A test should cover three cases: a failed read while XV is already open keeps XV; a failed read with no type known opens nothing; a successful read still replaces the type.